When the MPEG-2 video decoder filter accepts an input media type, the decoder parameters do not reliably reflect the format block. The stream type should follow the format type: MPEG-1 for an MPEG-1 video format, even one with no sequence header, and MPEG-2 for an MPEG-2 video format. The field order should follow the interlace flags, and a field-first flag without the interlaced flag should mean progressive. A wrong guess here mis-decodes the stream or gets the field order wrong. The behaviour also needs a test that pins it down.

The existing tests drive the filter through a graph and check decoded output: times, rates, sub-segments, refused format changes, skipped frames and RGB padding. None of them looks at what `SetMediaType` on the input pin hands the decoder. So a wrong stream type or interlace order only shows up indirectly, if at all. I need to check how the input path builds the decoder's init parameters today. I suspect the stream type is inferred from the sequence header bytes, not from the format type. That would leave an MPEG-1 type with `cbSequenceHeader` set to zero with nothing to go on. I also suspect the interlace flags are not mapped, or are mapped without checking `AMINTERLACE_IsInterlaced`.

The fix belongs where the filter handles the input media type. `FORMAT_MPEGVideo` should give `UMC::MPEG1_VIDEO` whatever the sequence header length, and the MPEG-2 format should give `UMC::MPEG2_VIDEO`. `dwInterlaceFlags` should map to the decoder's interlace_type. `AMINTERLACE_IsInterlaced` together with `AMINTERLACE_Field1First` gives 2. `AMINTERLACE_IsInterlaced` alone gives 3. Without `IsInterlaced` the result is 0, whatever `Field1First` says, because a field order on a progressive stream means nothing.

I could test this by decoding interlaced samples and inspecting the output frames. That is slow and only covers what the samples happen to contain. A simpler way is to call `SetMediaType(PINDIR_INPUT, ...)` directly on the filter, cast from `IBaseFilter` with `dynamic_cast`, and then read the parameters back. That needs a read-only accessor on the filter that exposes the decoder parameters it built, so the header will need a small addition. I also have to confirm that calling `SetMediaType` repeatedly on one instance is allowed and that each call rebuilds the parameters.

The test should load the MPEG-1 sample and assert that the format type really is `FORMAT_MPEGVideo`, so that a change to the sample cannot make it pass by accident. It then checks the MPEG-1 stream type, zeroes `cbSequenceHeader` in a copied `CMediaType`, and checks the stream type again. It then takes the default MPEG-2 sample and runs four cases over `dwInterlaceFlags`: both flags, `IsInterlaced` only, `Field1First` only, and no flags. Each case checks both the interlace value and that the stream type stays MPEG-2.